The zip writer that the samples, tests and benchmarks use to build archives cannot produce several layouts found in real archives. It has no zip64 records, either per member or at the end of the archive. It cannot put bytes in front of an archive the way a self-extractor does, with or without the offsets counting them. It cannot write a directory entry that has no local header behind it. Without these, tests cannot check that members are found through the central directory and read correctly in each of these layouts.

Right now the writer's Finish walks the members and, for each one, writes a local header with version 20 and the real 32-bit sizes. The member's offset is taken straight from the output length, so every archive starts at byte zero. The end record is filled from the true counts, apart from any ZipEndOverrides. That leaves no way to write zip64 sizes, a self-extractor prefix, or a directory entry pointing at nothing, and those are the layouts the new scan and extract tests need.

I want these as declarative options, like the overrides already are. On ZipMemberRecipe I add three flags. zip64Local and zip64Directory write the sizes as all ones, and in the directory also the offset, with the real values in a zip64 extra field. directoryOnly skips the local header and the data. A separate ZipLayout, passed to Finish as a third defaulted argument, holds the zip64End switch, the prefix bytes, and offsetsCountPrefix. I could have folded these into ZipEndOverrides, but they are not field overrides; they change how the whole archive is laid out. Defaulting the argument keeps every existing caller unchanged.

Edge cases to watch. When the offsets do not count the prefix, every recorded offset has to drop the prefix length, and that includes the zip64 locator and the directory offset. With zip64End, the end record's counts, size and offset become all ones unless an override says otherwise. A zip64 local header announces version 45. Any caller-supplied extra goes after the zip64 field. Tests should check that a zip64 member, a prefixed archive in both offset modes, and long or case-clashing names all read back with the right bytes.